The file write command in the fs plugin writes whole files in two places: once when a single request carries all the bytes, and once when an appended multi-part transfer finishes. Each place normalises the path, calls the scoped write, and builds the "failed to write bytes…" and "forbidden path" errors on its own. If one copy changes, the other can drift and the two paths can report different errors. This is a pure tidy-up of the plugin, and of the part bookkeeping next to it. Error text and what gets written must stay exactly as they are.

Today `write_file` ends by calling `write_file_bytes` on `paths::normalize(*path)` with `call.raw`. It turns a failed result into `write_failure(*path, …)` and a false result into "forbidden path: " plus the path. `AppendSink::finish` repeats those same three steps on `joined_` with its stored `scope_`, `path_` and `options_`. The comment saying why the normalised path is the one written (the kernel resolves ".." after following links, and the scope does not) sits only at the single-request site. The replacement branch points at it with "see below".

I'll pull those steps into one file-local helper, `write_whole`. It takes the scope, the raw path, a byte span and the options, and returns a `Status`. Both callers go through it, and the comment moves onto the helper. The replacement branch's note then names `write_whole` rather than "below". `FileReplacement::start` can't share the helper, because it opens a sink instead of writing bytes. So that branch keeps its own normalise-and-check. The helper has to report the caller's raw `path`, not the normalised one, because that is what the messages show today. In `write_file`, a failing `Status` is returned as `s.error()`. I still need to check that `Result<Json>` accepts that the way it accepts `make_error`. A span parameter accepts both `joined_` and `call.raw`, provided both are contiguous bytes; I need to confirm that for `call.raw`.

Alongside this, `PartialWrites` drops its separate `early` set. Parts that come after a gap are already held in `waiting` under their index. So `next` can simply advance while `waiting` holds `next`, and the fit check can test `waiting.contains`. This matches the old set whether or not `feed` erases entries below `next`, because the fit check already rejects any index below `next`. The repeated "part i of n of transfer id" wording also becomes a `part_name` helper. Tests should pin both error messages for the single-request and append paths, confirm a ".." path is written at its normalised place, and cover duplicate and out-of-order parts.